The test support helper that saves a bitmap to disk always writes a baseline JPEG or a non-interlaced PNG. That means no test can produce a progressive JPEG or an interlaced PNG to exercise the decoders on those layouts. The helper should let a caller ask for those variants while existing callers keep today's output. Separately, the small little-endian header writers and a private big-endian one in another test file should be folded into one byte writer that covers both byte orders.

Right now SaveImageFile picks the encoder from the path's extension. It calls imaging::SaveJpeg with quality 95 and a hard-coded 0, or imaging::SavePng with a hard-coded 0, or SaveBmp. I'll add a trailing bool, progressive, defaulting to false, and pass it through in place of those zeros. That way every existing call, like EncodeToBytes in the BMP tests, compiles and behaves as before. One flag serves both formats: it means progressive for JPEG and interlaced for PNG. BMP ignores it, and the header comment should say so.

The byte writers are the second piece. PutU16 and PutU32 are little-endian only, and the metadata helpers keep a private PutU32Be for the ICC header. I'd rather have a single PutBytes(out, value, byteCount = 4, bigEndian = false) than add a fourth near-copy. The default covers the common four-byte little-endian case, and the BMP and EXIF builders switch over directly. PutEntry can then pack tag and type into one 32-bit little-endian word, which gives the same bytes as the two 16-bit writes, so long as both values fit in 16 bits. PutU32Be goes away in favour of the bigEndian argument.

Tests should confirm that the hand-built BMP and EXIF bytes are unchanged. They should also check that a progressive JPEG and an interlaced PNG both decode back to the source pixels.